SourceCore exposes every piece of its per-record bookkeeping as flat methods on one object: changed controls, pending changes, the record lock and its timer, minutes left, the saving flag, and history. This makes the core hard to read and reason about. The wanted outcome is that lookup-combo tests reach each concern through its own part of the core, while asserting the same behaviour as before.

Today the lookup-combo tests ask SourceCore::Of(*source) directly for ChangedControls() and Locked(). Those calls sit next to HasChanges, LockTimer, LockMinutesLeft, Saving and History on the same object. That flat surface mixes saving state with locking state, and the core is being split so that change tracking and saving sit behind Saver() and locking sits behind Locker(). Once that split exists, the old flat accessors probably go away, so every caller has to move to the new paths.

In this file that means a few changes. ChangedControls() becomes Saver().Changed(), and Locked() becomes Locker().Locked(). The checks themselves stay the same. After Escape, or after leaving with a question mark or the stored text, nothing is recorded as changed. The source stays in ssEmpty or ssBrowse, and no lock is held. The other test suites need the same treatment. The dialog-edit, lookup, integrity and save-way tests switch to Saver().HasChanges(), Saver().Saving(), Locker().Timer() and Locker().MinutesLeft(). History checks become History().Entries(). I will not rename the test cases or touch their setup, so any failure points at the refactor rather than at a change in expectations. A real rule change would show up there and not in the renaming. The other test suites still need a look for any remaining flat calls before the old methods are dropped.